Changing `sample_interval_ms` in config.json and reloading does nothing today. The daemon lists it among the keys that need a restart and keeps sampling at the old pace. I want a reload to apply a new interval right away. The history should report the new interval, and an event stream that is already open should stay connected and get rounds at the new pace, with no hardware switching. A value outside 100 to 60000 ms must be refused with a clear message naming the field, the value and the range, and the running interval must stay as it is.

Right now a reload compares `sample_interval_ms` like `i2c_bus`, `ads1115_address_2` and `relais_pins`. When it differs, it goes into the "[⚠️] Neu laden: … geändert; nicht übernommen, dafür ist ein Neustart nötig." line and is dropped. The existing test for keys that need the hardware expects that line to name all four. The interval is probably fixed when the history and the live feed are built. The history's interval is a plain member set in the constructor, and the recent ring is sized from it. So nothing can apply a new value without a restart. In the bounds test, the only check on an out-of-range interval is that the key's name shows up somewhere in the output.

I don't want to tear the feed down and rebuild it on reload. That is the obvious route, since the daemon already rebuilds things, but it would close every open `/api/events` stream and reset the event ids. Instead, the live feed and the history each get a way to change their interval in place. The feed has to take the new pace from the next round on, not after one more round at the old pace, so that a change from 2 s to 100 ms shows at once. Subscriptions stay, and event ids keep rising.

The history has its own edge cases. The recent ring holds one entry per interval across 10 minutes. Going from 60 s to 100 ms, the ring must grow while keeping what it holds. Going the other way, it can keep its size, because it still spans the window. The newest entry from before the change must not be replaced by the first reading after it, even when both fall in the same new interval. Setting the same value again must change nothing. The serialized file should name the interval in force.

The config check needs the exact wording: "Fehler beim Parsen der config.json: Feld \"sample_interval_ms\": 5 liegt außerhalb von 100 bis 60000 (Millisekunden)". It also needs a case above the range, 60001. A refused file must leave the history interval at 1000.

In the tests I'm changing, the hardware-keys test now expects only the three hardware keys in the warning and a history interval of 500. The bad-config cases also check that `/api/history` still reports 1000. The new test starts at 2000 ms, opens a keep-alive stream over TLS, waits for two events, reloads at 100 ms, and reads ten more. Reading a stream that never ends means the client needs a receive timeout of 10 s, so a broken pace fails the test instead of hanging it. For that I'm splitting the request from the read in the TLS client. Ten rounds at the old 2 s pace would take 20 s, which is past that timeout, so a reload that is ignored fails clearly.

The pace itself comes from the board's trace, not from wall-clock reads. Each round starts with the configuration write "01c3e3" to address 72. I take the median gap between those starts, and the bounds are far apart: at least 1000 ms before the reload, under 1000 ms after it. The test also checks that the stream's ids are strictly increasing, that the answer began with "HTTP/1.1 200", that the history interval is 100, and that the count of hardware events has not changed, so there was no switching.